The main window's options loader still reaches straight into the mail tab's and edit tab's widgets. It fills the sender and recipient edits itself, puts the last opened picture into the two image controls and then calls LoadPicture. It also builds the recipient list by writing into the recipients edit. The goal is for each tab to handle its own part of the stored options, so the main window no longer needs to know which widgets live on which tab. The visible behaviour should stay as it is: same addresses, same `;` separators, and the last picture reopens.
</reasoning_effort>

Today OpenOptions reads the FromEMail and ToEMail1 fields directly into Edit15 and Edit18 with readIntoEdit. When USETOEMAIL_FLG is set it calls FillToAddresses. That function opens the options table if it is closed, walks ToEMail1 through ToEMail10, and writes each non-blank address followed by `;` into Edit18, with the first address replacing the text. For the last picture, OpenOptions loads the file, sets it on Image1 and Image2, and calls LoadPicture. All of this assumes the main window owns the mail and edit widgets, and the tabs are now moving into their own area objects. The mail tab is already being rebuilt as MailArea, and the edit tab's images are being built in EditArea.

I'll split the table access from the widget work. FillToAddresses becomes StoredToAddresses on the window. It keeps the open-if-closed logic, returns an empty list when the options file is Missing or Unavailable, and otherwise returns all ten ToEMail fields without filtering. MailArea decides what to skip and how to join the addresses. That keeps table handling and the wasOpen/Close pairing in one place on the window, and keeps widget formatting inside the area.

Some work does not belong to any particular tab. Rather than having OpenOptions call each area by name, I'll call forEachArea with the table and let every area override optionsRead. I'm placing that call after the other reads, where the FillToAddresses call sat, so USETOEMAIL_FLG has been read before MailArea checks it. For the picture, OpenOptions calls OpenInEditor with the loaded image, which hides Image1, Image2 and LoadPicture behind the edit area. The existing try/catch still covers a load failure.

There are edge cases to keep. If the first stored address is blank, the old loop never reset Edit18 from the first field, and neither does the new one. MailArea's loop only replaces the text at index 0, and a blank entry is skipped. When the table is empty, StoredToAddresses returns an empty list and Edit18 keeps what optionsRead put there. The old readIntoEdit call had its last argument set to false, and its exact behaviour on null fields still needs checking against MailArea's IsNull guard. The header also needs the new declaration, and the TabArea include has to be added.

A test should cover the table states. Stored ToEMail1..3 with one blank in the middle should produce `a;c;`. With USETOEMAIL_FLG off, the edit should show only the raw ToEMail1 value. A missing options file should leave the edits unchanged. A valid LastPicture should still show up in the editor after OpenOptions.